Small runtime containers such as atom arrays, dictionaries and strings each take two allocations today: one for the object and another for its first elements. The kernel should let such an object keep its first elements in the same block as the object, so there is one allocation per object. Freeing the object should release those elements with it.

Today object_alloc sizes the block as the larger of the class's record size and the header size, and nothing more. So a container like atomarray_new makes the object and then a separate sysmem block for its atoms. I want object_alloc to become a thin wrapper over a variant that takes an extra byte count. That count is added to the size, and the extra bytes are not cleared, since the caller copies its elements in at once. Declaring it in the internal header keeps it away from externals while runtime/ can use it, and I am adding runtime/ to the header's users note. The awkward case is class_super_construct. When a superclass constructor allocates its own class, object_alloc swaps in the derived class. The derived record's fields would then sit where the extra room should go. So I return null there before touching the inheritance stack, and the caller falls back to a plain allocation.

Callers have to tell inline storage apart from a separate block. For atomarray, that means atoms equal to x + 1. Every place that frees or resizes the atoms must skip freeing the inline block, which stays part of the object until object_free. Tests should pin down three things. An inline array stays correct through append, setatoms and chuckindex down to zero. Freeing an inline array frees nothing twice. Asking for extra room during derived construction returns null and leaves the inheritance stack unchanged.